When a platform account lists many recorders with many channels each, loading its device list freezes the main window until every device has been set up. The operator cannot move, resize or click anything, and the stall grows with the size of the account. Large lists should be taken in without locking up the window. On-line notices that arrive meanwhile should still land on the right devices, and the play status should still be restored exactly once, after the whole list. Separately, when the platform drops the connection by itself, the operator should get one clear message. If the device list was too large to receive, that message should give its size and the limit in MB.

Today `loadDeviceListXml` reads the XML and, as it walks the elements, calls `finishPlatformDevice` straight away for each device. It passes the channel count it inferred from consecutive "-CH-" style identifiers. It then restates on-line devices, frees the registry's row cache, restores the play status and possibly switches live view to full screen. All of that runs in one pass on the GUI thread. For an account of dozens of 64-channel recorders, that pass is one long stall. Parsing is probably not the costly part; finishing each device and its channels is.

I want to keep the parse in one go and stop finishing devices inside the loop. The loop's lambda will collect each device with its channel count into a local vector. Those become steps in a member deque, `m_platformIntake`, followed by a marker step for the end of the list. A zero-interval single-shot `QTimer` then drains the deque a chunk per turn of the event loop, stopping once a chunk reaches `kPlatformIntakeChannels` (512) channels, so the window answers between chunks. A plain device counts as one channel through `std::max(1, channelCount)`. A list that fits in one chunk is still taken in at once, so small accounts behave as before. I am not moving this to a worker thread, because the registry and device tree belong to the GUI thread. I am also not calling `processEvents` inside the loop, because re-entering the event handlers mid-list is exactly what makes ordering hard.

The steps that used to follow the loop move into `finishPlatformList`, and the drain runs them when it reaches the end marker. The end marker is exempt from the chunk limit, so the trailing work follows the last device at once and is never put off to another turn. Using a marker, rather than checking for an empty queue, matters because a second list can arrive while the first is still being taken in. It queues behind the first with its own marker, and it is only taken in at once or scheduled if no timer is already pending. Each list then gets its own `restorePlayStatus(0)`, in order.

On-line and off-line notices that arrive during intake are the subtle case. If one is applied at once, the device it names may not exist yet, and the later `restateOnlineDevices` cannot know about it. `holdBehindPlatformIntake` queues such a notice as a step after the pending lists, so it is applied in arrival order and counts one toward the chunk. The platform message dispatch has to call it before handling those four codes. That part still needs a look. If the window is closing or the registry is gone, the drain just clears the queue, and the `unique_ptr` in each step frees the unfinished devices.

In the same area I am adding `tellPlatformClosed`. It logs the reason, message code and size, and shows one warning box, named so that a later closure updates and raises the open box instead of stacking another. The text names a too-large device list, or any too-large message, with both sizes in locale-formatted MB to one decimal. Other texts cover unreadable data and any other closure. The caller that receives the closure elsewhere has to be wired to it. The header gains the step struct, the deque, the timer, and `isPlatformIntakeRunning` so tests can wait.

Tests should wait for the intake to end before counting devices. A new case should list 20 recorders of 64 channels and check several things: the event loop ran while only some recorders were listed; an on-line notice for the last recorder posted after the list leaves it on line; and `restorePlay:0` is called exactly once, after that recorder's login. The login bench can also measure the longest stall across larger sites.